The recent-calls reader needs the raw bytes of the recent-calls list, but the function that provides them sits in the general call-records module, so the reader has to include that module. Reading the list should live with the recent-calls code, and callers should see the same behaviour as before.

Today ReadLastListBytes sits in the call-records module, next to SetCallReadFlag and ReadLastLines, and is declared in its header. It finds the list with lastListPath(appFolder()) and returns nothing when there is no path or the limit is 0. For a negative limit it returns the whole file. Otherwise it reads the leading limit lines, capped at limit times kLongestLine (8192) bytes. RecentCalls.cpp includes mdlCalls.h, probably only for this function, and that ties the reader to the whole module. I will move the body unchanged into RecentCalls.cpp just outside its anonymous namespace, move the declaration and its comment into the RecentCalls header, and drop the include.

The RecentCalls header already opens namespace zolt::mdlCalls, so the qualified name stays the same. Any other caller that reached the function through mdlCalls.h still needs a look, and probably has to include RecentCalls.h. RecentCalls.cpp already includes AppFolder.h and RecordFile.h, but I still need to confirm that lastListPath is reachable there. A test should pin down the three limit cases: 0 gives an empty result, a negative limit gives the whole file, and a positive limit gives at least the first limit lines.